When a device scan is stuck waiting on a phone whose tool never answers, other calls on the scanner stall with it. Changing the API token or the scan timeout, asking whether the scanner is initialised, calling Initialize again, or looking up a different, healthy phone by UDID should all return promptly, about as fast as with no scan running. The running scan should keep the token it started with, and anything started after a token change should use the new token. Without this, one hung phone freezes the whole daemon until the scan gives up.

Today `initialized()` takes a shared lock on `mu_`, and `Initialize()` first checks under a shared lock and then takes a unique lock on `mu_` for the manager's `Init`. `Close()` holds a unique lock on `mu_` around `Cleanup`. The same mutex probably also guards the token and scan limit, and a scan probably holds it for its whole run. If so, any writer, such as `SetAPIToken` or `SetScanTimeout`, queues behind a scan that is blocked on a hung phone. Readers can queue behind that waiting writer too. One unresponsive device then blocks every settings change and lookup until the scan's limit ends the wait.

The initialised flag has nothing to do with scanning, so I am giving it its own small mutex `init_mu_`. `Initialize` runs the manager's `Init` with no lock held. Concurrent callers wait on a condition variable `init_cv_` while `initializing_` is set, and a scope guard clears the flag and notifies even if the call unwinds. `Close` waits the same way, flips the flag under `init_mu_`, and calls `Cleanup` outside it. This keeps "one Init at a time" without anyone holding a lock across the manager. I prefer this to a plain unique lock over `Init`, because a slow `Init` would then block `initialized()`.

For the token and limit, the scan should copy what it needs when it starts and then drop the lock. A later `SetAPIToken("new")` returns at once, and the scan keeps using "old". I still need to check `SetAPIToken`, `SetScanTimeout` and `GetDeviceByUDID` and make sure none of them holds `mu_` while a fetch is in flight. Beyond that, per-phone waiting must stay per phone. The existing test `OneFetchPerPhoneAtATime` still has to pass, so a lookup of P1 must not wait on P0's fetch.

The edge cases that matter are these. The hung phone is dropped at the limit, so the scan still succeeds with only the healthy phone. A lookup of the healthy phone during the scan must not reuse stale results; it makes its own service query, and that query should use the new token. `Initialize` called while already initialised must return immediately, not wait on anything the scan holds.

The test builds two cloned phones and gives P0 an info delay of the limit plus 30 seconds. The manager's tool deadline is limit plus 2s, so the scan's limit ends the wait first, and the deadline stops the stuck run that follows. It first measures a floor: one lookup of the healthy phone with no scan running. The limit is the larger of 30 times that floor and 3 seconds, so a loaded machine does not cause false failures. The test waits until P0's `ideviceinfo -u` has started and P1's service call has been recorded. Then, for each of `SetAPIToken`, `SetScanTimeout`, `initialized`, `Initialize` and `GetDeviceByUDID`, it asserts that the scan is not yet done when the call returns. It also asserts that each call took less than three times the floor plus a quarter of the limit. At the end, the scan returns exactly P1, and the recorded service calls are `{"MGH83","old"}` then `{"MGH83","new"}`.

A daemon end-to-end test and a pool test for re-reading a battery that timed out at warm-up go along with this. Those cover the request loop and the pool, so I leave them to their own files.